The resource material view and the timeline model both reach up to the application singleton whenever they read or write material paths in the project file. Because of that they can't be built, used or tested without the whole app. Outside an app, the reader silently keeps paths exactly as written. These sections should learn how the open project names its files from whoever owns them. They should behave the same inside the app, and on their own they should fall back to plain, unchanged paths.

Right now MaterialView includes main/ZuApp.h and defines a local resolvedPath helper. That helper calls ZuApp::instance() and uses resolveMaterialPath when an app exists, or returns the text untouched otherwise. writeMaterials calls the static ZuApp::storedMaterialPath with the archive flag. The timeline model does the same thing through its own ZuApp::instance() lookup inside readClipInfo. So two UI components depend on the top-level application to answer one question: how are material paths stored and resolved for the current project.

My plan is a small abstract interface in common, called MaterialPaths, with resolveMaterialPath and storedMaterialPath. ZuApp implements it by inheriting it and overriding both functions. storedMaterialPath therefore stops being static and becomes a const override. Each consumer holds a const MaterialPaths pointer that defaults to MaterialPaths::plain(), so there is never a null check. MainWindow passes the app in through setMaterialPaths on the material view and the timeline model. I prefer this over keeping a free helper that checks the singleton, because that keeps the hidden dependency and the null branch. The pointer is not owned, so the header comment must say it has to outlive the view.

In this file, the helper and the ZuApp include go away. writeMaterials, readMaterials and readLegacyMaterials all go through m_paths, including the legacy "url" tag. The timeline model needs the same setter, and its static helpers take the paths by reference. A test should use a stub MaterialPaths to check that read paths go through resolveMaterialPath and written paths through storedMaterialPath with the archive flag passed along. It should also check that a view with no setter called round-trips paths unchanged, which assumes plain() is an identity.